The uninstaller's POSIX file removal, the resource extraction code and the desktop entry reader each carry a private copy of the same helpers. There are two descriptor-owning classes that already differ in shape, two routines that walk a folder path one name at a time without following symbolic links, and three copies of the desktop-entry string unescaping. I want one shared copy of each, so a fix in one place reaches every caller. Behaviour must not change: removal, listing and launcher-mark reading should work as before, including for paths that sit directly under the root folder.

In this file a local `Fd` class owns a descriptor. `OpenFolder` starts at "/" and opens each part of the folder path in turn with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It refuses "." and ".." with `EINVAL` and otherwise leaves `errno` set by the failing `openat`. `Unescape` undoes the desktop string escapes when `LauncherMark` reads the installation key. `DeleteFileAt`, `RemoveDirAt` and `ListDirAt` all follow the same steps: `SplitPath`, open the parent, then act relative to it. `Failed()` uses `errno == ENOENT` to tell Gone from Kept.

The extraction code has its own `Fd` and its own `OpenFolderChain`, and that `Fd` has already drifted from this one. It is movable, and its `Release` returns the descriptor, where the one here returns nothing. The desktop entry reader has `UnescapeValue`, and `DesktopSplitExec` repeats the same loop inline. The copies match today, but nothing keeps them matched. I will move the code into a shared descriptor type `rtl::TFd`, a shared folder walk in the rtl folder-chain header (`rtl::OpenFolderChain`, plus `rtl::OpenFolderPath` for an absolute path), and `win::DesktopUnescapeString` beside `DesktopEscapeString`. Then all callers use them. Promoting this file's `Fd` as it stands would be the smaller step, but its non-movable form would not suit the extraction code, which returns descriptors by value.

There is one trap in `SplitPath`. For a path like "/name" it yields an empty folder, and the old `OpenFolder("")` happened to return the root only because its loop never ran. I should not rely on the shared path walker treating an empty string the same way. So `SplitPath` will return "/" when the last slash is at position 0, which hands the walker a proper absolute path. Other paths split exactly as before.

Before switching I need to check three things in `rtl::OpenFolderPath`. It must still refuse "." and "..". It must leave `errno` meaningful on failure, so that a missing folder still reports Gone through `Failed()`. And its descriptor must work for `fstatat`, `unlinkat` and `openat`. An `O_PATH` descriptor does, and a read-only one would too. The launcher check keeps opening the file itself through `rtl::TFd`, comparing device and inode with the earlier `fstatat`, as before. The unescaping moves over unchanged. An unknown escape keeps its backslash, and so does a trailing one.

Elsewhere, the extraction code's wrapper becomes `OpenDestFolder` over the shared chain. When the walk stops at a symbolic link, it rebuilds the shown path from the stop index, so the `EPathError` text names the same link as before. The desktop entry reader uses the shared unescape for Name and Icon, `DesktopSplitExec` calls it instead of its inline loop, and the header documents the reverse of `DesktopEscapeString`.

A test should fix the unescape rules in detail. It should cover the empty and plain strings, a leading "\s", and the \n, \t and \r escapes. It should show that doubled backslashes become single ones, and that an escaped backslash before a letter stays a backslash rather than becoming that letter's escape. It should keep unknown escapes and a final backslash as they are, and check that escaping then unescaping gives back the value. For this file, it would help to check that deleting a missing entry directly under the root reports Gone, since that goes through the "/" folder case.